The strings-table reader and the property-list reader each carry their own copy of the code that reads a hex data block such as <48 65 6c>. The copies already differ in their bad-digit error text. I want one shared reader so both formats accept the same input, report the same errors, and cannot drift apart again.

In the strings table, data() steps past the '<' and loops until atEnd(), skipping spaces, tabs, newlines and carriage returns. It pairs hex digits through UTF8::hexDigitValue and fails on an odd digit count, a bad digit or a missing '>'. The property-list reader does the same thing, but bounds the loop with pos_ < text_.size() and says "bad hex digit in data" where the strings table says "bad hex digit". I am making PropertyList the owner of the shared reader, because it is the more general format; the strings table does not yet include it. The shared reader works on a string_view and a position passed by reference, and returns an optional plus an error string, so each parser can keep its own fail() path.

Both data() methods collapse to a call to the shared reader, and StringsTable needs to include PropertyList.h. One visible effect is that a bad digit in a strings table will now report "bad hex digit in data". I also need to confirm that atEnd() means the same as the bounds check. Tests should cover several cases for both formats: whitespace between digits, an empty <>, an odd digit count, a non-hex character and an unterminated block. They should also check that after a good read, parsing resumes just past the '>'.